On macOS, every alert opened through the dialog service shows the Korvalen logo at the top, even when it reports a failure. An error therefore looks the same as a neutral notice, and users cannot tell at a glance that something went wrong. Failures reported by the browsing panes need an alert that clearly reads as an error, with a red warning symbol in place of the app logo. Ordinary alerts should keep the logo.

Right now the MacosAlertDialog constructor always puts an SvgImage of the Korvalen logo at kIconSide square, centred above the title. There is no way for a caller to say that the alert reports an error. I'll add a symbol choice as a trailing constructor parameter and store it in m_symbol. The change to the constructor's parameter list happens in the header, which I also need to update, and the header should probably give it a default so existing callers don't change. For the error case I'll reuse DiffIcon's exclamationCircle shape and paint it in MacosTheme::of(this).systemRed, at the same kIconSide, into a QLabel. That keeps the layout and the 12-point spacing under the icon the same as before. I'm not adding a new SVG asset, because DiffIcon already renders themed shapes. I'll pass devicePixelRatioF() so the icon is sharp on Retina, though it's read in the constructor, before the dialog is shown. If the pixmap looks soft on a high-DPI parent, that's something to check.

The dialog service gains showErrorAlert, which passes the error symbol. I'll pull the open-and-wait logic into a shared open() helper so the plain and error alerts don't duplicate it. The view models that now take a DialogService will call it. A test should check that the error alert contains a label named alertErrorSymbol with a non-null pixmap, and that a plain alert still shows the logo.